The in-memory design road still makes the engine print a full text listing into a string and then parses that listing back just to get member end forces and displacements. Design should take these results directly from the run, with each value equal to what the printed listing would read. That way the design comes out identical while no text is printed or parsed.

Today the Engine struct carries only the deck, the listing printer, the progress sink and the run state. The only way results leave a run is as listing text, so runDesignRoadInMemory writes into an ostringstream and designMembersFromListing reads it back. I want the engine to hand results over as it produces them. I'll give Engine an optional AnalysisResults pointer that defaults to null, so the listing-based runs behave as before. The STRE resultant printing appends member end forces when the pointer is set.

Only the first DISP section counts, because that is what a reader of the listing takes. So I also need a displacementsTaken flag that persists across sections. Every value must go through ListingPrinter::printedValue with the same mask the listing uses; otherwise a design from typed results could drift from one read from the listing. A test should run a deck both ways and compare the designs, including a deck with several DISP sections and one with fewer than three degrees of freedom per node.